The report header saved with a design cannot carry what the batch ticket and the other documents need to print. It has no mix number, no placing method, no issue time for the ticket and no record of who at the plant received it. It also has no admixture type or solid content, and it records nothing about where each material came from (maker and batch for cement, fly ash, slag, sand, stone and admixture). These have to round-trip through the saved JSON with the same checks and error messages as the existing header texts. Materials with no known source should not clutter the file.

Today the header's JSON reading and writing is driven by the table kTextKeys, which maps each key and Chinese caption to a std::string member of ReportInfo. ReportInfoToJson writes every entry. ReportInfoFromJson walks the same table inline: it skips absent keys, refuses non-strings through Refuse, rejects texts longer than document::kMaxDesignTextLength by CountCharacters, and assigns the rest. The environment class, structure type and trial volume follow with their own readers. ReportInfo is gaining six plain strings and an array of MaterialSource (maker, batch) indexed by MaterialSlot, so the serializer has to learn about all of them or they vanish on save.

The six new plain strings fit the existing pattern exactly. I add them to kTextKeys and they are written and read with no other code: mix_number, placing_method, issued_at, received_by, admixture_type and admixture_solid_percent. The solid percent stays a text, as typed, because an empty value means a powder or an unknown. Parsing it as a number here would force a choice between zero and absent that the header doesn't have to make.

The material sources are nested: a "materials" object keyed by cement, fly_ash, slag, sand, stone and admixture, each holding maker and batch. Flattening them into twelve top-level keys would also work with the table alone, but it reads worse in the file and repeats the captions. Instead I keep a kMaterialKeys array in MaterialSlot order, sized by kMaterialSlotCount so one key too many fails to compile, and a small kSourceKeys table of member pointers into MaterialSource. The string checks are now needed at two depths. So I pull the inline loop body out into ReadText(object, key, where, caption, out), where "where" is the dotted path used in the error. Top-level keys pass their own name, and nested ones pass something like "materials.cement.maker". The messages keep the same wording, and the caption for a source is 生产厂家 or 批号.

Edge cases matter. A missing "materials" is fine, and so is a missing slot inside it or a missing field inside a slot. Each of these leaves the default empty string. A "materials" that is not an object, or a slot that is not an object, is refused as 对象 with its path. On writing, I emit only slots whose source differs from a default MaterialSource, using the defaulted operator==. If none differ, I omit "materials" entirely, so old-style headers save just as before apart from the new text keys. An unknown slot name inside "materials" is silently ignored, just as unknown top-level keys apparently are now.

Elsewhere, the dialog gains the controls and text-field bindings for these members. The batch ticket and the other documents print them: the running head with the mix number, the 原材料 section with maker and batch, and the 接收 signature row. Those pieces use the members directly, so this file only has to keep them alive across a save.

Tests should pin down a full round trip with some slots filled and others empty. The output should lack "materials" when no source is set, and keep only the filled slots otherwise. A non-object "materials" or slot should be rejected with the right key path, and so should a non-string or over-long maker or batch. The existing top-level error keys and messages should stay unchanged for the old fields.